Refusals from the preflight, parser and execution functions come back as bare C strings. A caller can only compare message text and has no structured value to inspect. The error side of these results is moving to a richer error object that exposes the message through a `text` member. The package preflight tests need to follow that, so they keep checking the exact refusal messages and keep printing readable failure output.

Today these tests treat the error of a failed result as a `const char*`. `decide` streams `result.error()` straight into `ADD_FAILURE`. The refusal checks in `RefusesAnEmptyPackageOrUnusableEquity` and `ParsesOnlyTheFourPackagePolicies` use `EXPECT_STREQ` against `kPackageInputsInvalid` and `kPackagePolicyUnsupported`. Once the error type becomes a struct with a `text` field, `error()` is no longer a C string. The streaming probably stops compiling unless the struct has an `operator<<`, and `EXPECT_STREQ` stops compiling too. So every use has to reach through `.text`.

I am switching the refusal comparisons from `EXPECT_STREQ` to `EXPECT_EQ` on `.text`. My guess is that `text` is a `std::string` or `std::string_view`, so `EXPECT_EQ` compares content, not pointers, against the constant or literal. I should confirm that type in the header, because if it were still a raw `const char*`, `EXPECT_EQ` would compare addresses. The same change applies across the other test suites: portfolio, package V2, quantize, market target and atomic package. The tests should keep pinning the exact message for each refusal, the empty package, bad equity values and unsupported policy codes 4, 9 and 255. What a refusal means does not change, only how its text is read.